Converting a non-ASCII domain to ASCII reports failure in two different ways. A bad name comes back as an empty optional, and a missing ICU throws a private type. Every caller has to translate both into the URL parser's error. The conversion should report its own failures as the URL parser's errors, with the same message texts, so callers can simply call it.

Right now `to_ascii` returns `std::nullopt` in two cases: the input is longer than INT_MAX, or ICU returns a failure status or its UTS #46 processing records an error outside `kIgnoredErrors`. If the converter cannot be loaded, `uts46()` throws `idna::Unavailable` carrying a reason. The only caller I know of, `domain_to_ascii`, wraps the call in a try/catch, rebuilds "kDomainNamesUnavailable: reason" from the caught error, and turns nullopt into `kInvalidDomainName`. Now that `UrlError` derives from `AppError`, and the project is moving its parsers (durations, UUIDs, redirects) from optional-plus-message to throwing, the simplest fix is for the idna layer to throw `url::UrlError` itself. That means including the url header, dropping `Unavailable` and `<optional>`, and reducing `domain_to_ascii` to a single call while keeping its empty-result check.

The message texts must come out exactly as before: the unavailable case gives the constant, then ": ", then the failure text. Oversized input and ICU errors both give `kInvalidDomainName`. Tests should pin those messages: an invalid IDN (for example, one that fails the bidi rule) gives "invalid domain name", and a valid one converts to its punycode form. Any other users of `Unavailable` still need a look.